The prescription-printing window and the prescription-report window print the same document on the same template, and each carries its own copy of the print routine. That copy holds the template path, the starting rows of its two blocks, and the rule that a sale's total prints a second time only for documents of the sales source. Any fix to one copy has to be repeated by hand in the other, or the two printouts drift apart. Both windows should print through one shared routine. The printed document and the button's behaviour afterwards must stay exactly as they are now.

Today FrmOtrRre::CmdImprimir_Click runs the whole print itself. It marks the window busy with VentanaOcupada and fills TextosReporte slots 0 to 12 and 14 to 15 from its text boxes, and slot 16 from VfxSum. Slot 16 is the last row of VfxSum at column 7, which is the totals row. It then sets slot 17 to that same total when IdFuenteRecetario equals kFuenteVenta (3), and to "0" otherwise. Once the live database opens, it ends the busy state, exports with ExportarConsultaSimple and closes the connection. Finally it paints CmdImprimir yellow and gives it focus. FrmDudRepRre does the same steps, with the same template and constants (rows 23 and 18, source 3), in its own CmdImprimir_Click.

The problem is duplication, not a wrong result. The template, the two row numbers and the sales-source rule are each written twice. The dispensacion module is the natural home for one copy, because it already owns SqlSuministrosRecetario, the statement that fills the supply block. I'll add a function there that takes the window, the exit id, the source, the services grid and the button. It owns the busy state, the slot-17 rule, the export and the yellow, focused button. Each window keeps only what really differs between them: which boxes fill which slots. I could use a shared base class for the two forms instead, but they already derive from different classes. A free function taking the widgets as parameters is lighter and fits how the module is already laid out.

There are a few edge cases. Slot 17 has to come from slot 16 after the window has written it. In this form slot 16 is the grid total. In the report form slot 16 is TxtTot, so reading slot 16 gives the same value each form used before. Slot 13 is not written by this form now, and the shared routine won't write it either, so that stays as it is. The export will use SqlSuministrosRecetario() where this form passed TextoSql. That is probably the same statement, but I still need to check that TextoSql always holds it here before I call the two equivalent. If AbrirBaseLocal fails, the button must still turn yellow and take focus, as it does now, because that step sits outside the busy block.

Other changes follow from this. Both forms lose their template and row constants, kFuenteVenta, and their include of ExportarSimple. The module file gains the export, connection, globals and window-helper includes it now needs. The header needs forward declarations of QWidget and QPushButton, and a comment on the new function saying what it fills, that it keeps the window busy, and that it opens and closes the database.

A test should check several things. Slot 17 must equal slot 16 for source 3 and be "0" for any other source. The export must receive rows 23 and 18 and the services grid. The connection must be closed afterwards. The button must end yellow with focus, both when the database opens and when it does not.